A client that has drained its answer spool and is waiting for the producer to write more can look the same as a stalled client. When another spool needs disk room, that waiting client could be ended to free space, and its answer would be cut off. That client should never be treated as stalled, however long it waits. Also, a producer whose append must wait for room should be told once that it is waiting, so it can release what it holds, such as a read transaction, while it waits.

Today `AnswerSpool::append` loops: it checks disk room, looks for a stalled spool it may end with `end_for_room()`, and if none qualifies and others still hold room it sleeps 50 ms at a time until `kRoomWait` has passed, then returns the "no room on the disk" error. The caller gets no sign that it is about to block. I am adding an optional `before_waiting` callback to `append`, called at most once, just before the first sleep. I want it inside the spool rather than having callers time the call themselves, because only the spool knows when it has chosen to wait instead of failing or making room. The momentum list will probably use it to step out of its read transaction while it waits, so it does not hold back the log's keeper. I still need to check that the rule for picking a stalled spool excludes one whose reader has taken every appended byte and is waiting for more.

The test should fill a 64 MiB disk with a 16 MiB spool and drain it fully, then leave one pull pending. A second spool then asks for 20 MiB. Its append must fail rather than end the waiting spool, and it must tell its producer exactly once. After that, "tail" appended to the first spool must reach the pending pull as data, which shows the waiting client was not ended.